When the account's API client cannot be built during start-up, the program kills itself from inside the account step. That skips the common start-up exit and its status. This one failure should stop start-up through the same single exit as every other failing step. Its message should still print as it stands, without the "Failed to setup app: " prefix.

Right now create_account calls account::Account::create. On failure it prints the error text to stderr, flushes, and calls std::_Exit(EXIT_FAILURE) right there. Its signature returns void, so run_setup just calls run(s.create_account) and cannot see the failure. The exit status here is EXIT_FAILURE, while the program entry exits through kFatalExitStatus. Every other required step returns a Result and is reported in main with the "Failed to setup app: " prefix. I will make create_account return Result<void>, pass back std::unexpected(account.error()), and return {} after storing the account.

I am not prefixing the text inside create_account, and I am not reformatting it in main. Instead, run_setup marks this step's error as bare in a SetupStop, and the entry prints message(). The header, the SetupSteps member type, the setup_app lambda (which now has to return) and the [[nodiscard]] declaration all change with it. A test should check two things: a failing create_account stops run_setup before create_updater runs, and the resulting message is the bare text.